When a backup or restore fails on the maintenance screen, the user sees only a fixed line such as "バックアップは失敗しました" or "データの復元は失敗しました。" and nothing about why. The server or the file system usually gives a reason, but it is thrown away. The fixed text should stay, and the reason should follow it on a line of its own so that support can act on it. Several startup and login paths also report only Firebird errors. Any other failure escapes them unreported, and it should be shown in the same way. Internal failure texts shown to users should be in Japanese.

The maintenance logic has a local helper, messageOf, that dynamic_casts to FbError to get a readable message and otherwise falls back to what(). Apart from their catch-all branches, the failure dialogs for backup and restore do not use it. backupTo throws std::runtime_error with English texts, catches std::exception without a name, and shows only kBackupFailed. restoreLocal and restoreRemote call probeOpens with a null message pointer. When BackupService::Result is not ok they drop r.message and show kRestoreFailed or kRestoreAborted on their own. In restoreRemote, the outcome of the safety backup, the forced restore onto the live database and the probe all collapse into one boolean, placed. Whichever step failed, its reason is lost.

The project is getting a common MorvintError base, and FbError now derives from it, so one text accessor probably works for every exception type. That function, errorText from MorvintError.h, takes the place of messageOf here and of the FbError-only catches in the login, program start and main window code. Those catch sites widen to std::exception, so a non-Firebird failure gets reported too and does not escape. The own-code failures in backupTo become MorvintError with Japanese texts, because they now reach the user as the reason line.

To join the two texts I add a small helper, withReason. It returns the fixed text, then "\n\r", then the trimmed reason. If the reason is empty or only whitespace, it returns the fixed text alone. I keep the fixed text first and unchanged, so the dialog still leads with the familiar sentence. The existing constants stay as they are, and I do not replace them with the raw server message.

In restoreLocal and restoreRemote, the reason starts as r.message and goes to probeOpens by pointer. A failed result short-circuits before the probe, so why keeps the service's text. A failed probe overwrites it with the engine's error. restoreRemote needs to be split apart so that the reason follows the step that failed. First why takes kept.message. Only if the safety backup succeeded does it try the forced restore, take put.message, and probe the live database. If that does not place the data, it restores from the safety copy as before. If the safety backup itself fails, placed stays false and the user sees kRestoreAborted with the backup's reason.

There are some edge cases. A service might report failure with an empty message, and the trimming rule then leaves just the fixed line, which matches the old behaviour. Reasons with trailing newlines are trimmed, so no blank line appears. Removing the partial backup file and closing the wait dialog still happen in the same order before the message is shown.

The tests should not pin the exact server wording where it comes from a real engine. For a failed backup and a damaged backup file, they check that the shown message starts with the fixed text plus "\n\r" and is longer than that prefix. In the damaged-backup test, the yes/no prompt and the single error still come in that order, and the live file is unchanged. Where the fake service controls the text, as in the remote case, the test compares the exact message "リストアは異常終了しました。" followed by "\n\r" and "replacement broke off".